When a SqliteRecordset cannot be created, the database it opened can stay open. A file that exists but is not a database, a table that is not found, or a failure while reading the rows all throw, and some of those paths leave the SQLite handle, and its file descriptor, open for the life of the process. Every failed attempt should close what it opened, however far construction got. The recordset's error numbers 3001 and 3021 should also be known to the shared runtime error list, so their standard descriptions can be looked up like any other error.

Right now the constructor opens the database into a raw `sqlite3*` member. It closes the handle itself in two places: when `sqlite3_open_v2` fails, and when `PRAGMA table_info` returns no columns. The destructor closes it too. Any other exception during construction skips both. That includes one from building the `Statement` for the pragma, one from `Step`, and one from `LoadRows`. Because the constructor never finishes, the destructor never runs, and the handle leaks. A text file opened as a database is probably the clearest case: the open can succeed, and the failure only shows when the first statement is prepared. That statement most likely throws from inside `Statement`, past the manual close.

The cause is that cleanup is attached to particular throw sites and not to the handle itself. I could wrap the body in a try/catch, or use a function-try-block that closes and rethrows. But every later throw point would still depend on the catch being there, and the destructor would keep its own copy of the close. It is better for the member to own the handle, so that C++ destroys the already-built member on any exit from the constructor. I'll make `db_` a `std::unique_ptr<sqlite3, DatabaseClose>`, where `DatabaseClose` is a small struct whose call operator runs `sqlite3_close`. I'll define that operator in the .cpp, so the header probably needs only the forward declaration of `sqlite3` it already uses, plus `<memory>`. A function-pointer deleter would make every object bigger and put `sqlite3_close` in the header. With the member owning the handle, the destructor becomes `= default`.

One detail matters for the open. `sqlite3_open_v2` can hand back a non-null handle even when it fails. So I'll open into a local, reset `db_` with it at once, and only then check the return code. That way the failed handle is closed on the throw as well. The error message is built from `sqlite3_errmsg(db_.get())` before the throw, while the handle is still alive, and it falls back to "cannot open" when no handle came back. The empty-columns branch then just throws. By the time it runs, the `info` statement is probably finalized, because locals are destroyed before members during unwinding.

Everything else that used the raw pointer needs `db_.get()`. That covers `LoadRows`, `Read`, `Update` (including `sqlite3_last_insert_rowid`), and `Delete`. Their behaviour stays the same. In the same pass I'll drop the file-local `kNoCurrentRecord` and `kBadArguments` and use the runtime's `rt::kNoCurrentRecord` and `rt::kBadArguments`. Those go into the shared `ErrorNumber` enum as 3021 and 3001, and `DescriptionOf` gets their texts, so the shared lookup no longer falls through to "Application-defined or object-defined error" for them. The messages thrown from this file stay as they are.

The edge cases I care about are the three ways construction fails. The first is a real database with a missing table, which has no columns. The second is a file that is not a database, which fails at prepare or step. The third is a path that does not exist. The open has no create flag, so the third must fail at `sqlite3_open_v2` itself, and the handle it may return still has to be closed.

The test should pin down exactly that: nothing is left open after a failed construction. On Linux I can count the entries in /proc/self/fd before and after each failing `SqliteRecordset` and expect the counts to match. I'll also expect each case to throw `rt::Failure`. The cases are the existing fixture file with a bogus table name, a temp file holding plain text, and an absent path in the temp folder. I'll use a scoped trace per case so a failure says which one leaked.